Building a bulk edit over a large domain list is slow. For every row, the whole domain record is decoded into text, the edit is applied, and the record is compared with the original, even when the edit touches only one or two fields. On lists of hundreds of thousands of rows, this preparation before anything is written takes far too long.

The edit should produce exactly the same rows as it does today, including appended notes, extended expiry dates and the list of domains whose expiry cannot be read. It just needs to be much faster on big lists.

Today `changeFor` walks the pack row by row. For each row it calls `rows.record(row)` to build a full `DomainRecord`, copies it, and overwrites registrar, description, price, address and notes from the `Edit`. When notes are appended, it joins them with a newline only if the old notes are non-empty. When years are added, it runs `extendedExpiry` on the expiry text and puts the domain into `unreadable` if the result is null. It then compares `after == before`. The cost is mostly decoding: every field of every row becomes a QString, and every edited value is assigned again for each row, although the edit is the same throughout.

The pack already holds each row as bytes. So I will work on views of those bytes. Each row is read into an array of `std::string_view`, one per field position: aid at 0, then a1 to a9. I will give the positions names in a local enum. Registrar, description, price, address and replaced notes are encoded to UTF-8 once, before the loop, and for each row their views are put in place. Appended notes need a buffer built from the old bytes, a newline only when those bytes are not empty, and the new text.

For the expiry, I check the raw bytes with `expiry::parse` first. An unreadable date goes straight to the unreadable list, and only readable dates are decoded with `rows.text` and passed to `extendedExpiry`. That keeps the existing date logic rather than writing a second one for bytes. I also need to confirm that `parse` treats exactly the same inputs as unreadable as `extendedExpiry` does, or the list of unreadable domains changes. The domain name is decoded only in that case. I could instead make `DomainRecord` cheaper, but every other user of records would pay for that. Working on views keeps the change inside this function.

The `notes` and `expires` buffers live outside the loop and are reused. Views in `after` that point into them are therefore valid only until the next row. I still need to check that whatever records a changed row copies its bytes at that point, rather than keeping the views.

The comparison is now on bytes, not decoded text. A row whose edit leaves every field byte-for-byte the same is still dropped. A stored value that is not valid UTF-8 now stays as it is instead of being decoded and re-encoded.

Tests should pin down the same results as before:
- replace and append for notes, with both empty and non-empty old notes;
- extending a readable expiry;
- an unreadable expiry that lists the domain and leaves the row otherwise as edited;
- rows the edit does not really change are left out of the change.